The source tree is laid out in more than one style. Some files put a function's opening brace on its own line, others keep it on the signature line. Some one-line inline functions sit on a single line. Trailing comments are aligned with varying runs of spaces. Bodies of short ifs are split over two lines. This makes diffs noisy and reviews harder. The whole codebase, this save-stack header included, should follow one consistent formatting style, with no change in behaviour.

This header declares the save-stack kinds (SAVE_ITEM, SAVE_LEND and the rest), the CallFrame struct, cur_call and the inline save_mark. Trailing comments are padded into hand-aligned columns, and save_mark is written as a single-line inline function. The neighbouring source files have the same problem in a different form. Their definitions open braces on a separate line, and short if bodies are wrapped onto a second line. Editing any of this by hand invites more drift. The fix is to apply one formatter-style convention everywhere. That means a single space before a trailing comment (aligned only inside consecutive declaration blocks such as CallFrame's fields), attached braces, one-line inline bodies expanded onto three lines, and long expressions wrapped at the column limit.

Nothing semantic may change. Constants keep their values, CallFrame keeps its field order and types, so its layout (which save_call sizes with sizeof) is untouched, and save_mark still returns save_stack->fill. The same pass probably has to run over the other files I'm reformatting, such as the save-stack implementation, the array code and the frame header, so the style is uniform. A test needs only to show that the project builds and the existing suite passes unchanged. A formatter check in CI would be a reasonable addition to keep things from drifting again.